Turning a Redis reply into the JSON answer is slow and memory-hungry on big replies. A command answer or a key's value (a long list, a large hash, a big KEYS result) is first built into a full JSON document tree and only then turned into text, so every element is allocated and copied at least twice. Command answers and key views should be written as text straight from the parsed reply. The output must stay byte-for-byte what it is today, including how hash and sorted-set values are grouped into pairs.

Today `redis_value_to_json` walks the parsed `RedisValue` and builds a `Json`: arrays and sets become arrays, maps become arrays of two-element arrays, strings go through `utf8_text`, non-finite doubles become null, and the remaining kinds become the `describe_redis_reply` string. `run_redis_command` wraps that in `{"reply": ...}`. `redis_get_key` builds the same tree and, when the read asks for pairs and the value is an array with no array elements, regroups it with `chunk_json_array`. Every node ends up as a `Json` value in the tree, and then the whole tree is written out again as text.

The tree is the cost. Adding a faster dump would not help. I will replace the converter with `write_redis_value`, which writes each value directly into a `JsonTextWriter`, and make both callers return `JsonText`. For command answers I want one up-front reservation sized from the reply: its bytes plus 8 per node plus 16. That avoids repeated doubling, which copies the text several times and touches twice the memory. Keeping the behaviour identical depends on the writer. It has to replace invalid UTF-8 the same way the lossy decoding did, and it has to write a non-finite number as null, so I do not need a separate `isfinite` check. I need to check both points in the writer rather than assume them.

The pair regrouping can no longer run after the fact on a `Json`, so it moves next to the writer. The old test was: the converted value is an array and none of its elements is an array. In terms of the reply, that means an Array or Set none of whose elements is an Array, Set or Map, because a Map is also written as an array. A Map at the top level was never flat unless it was empty. An empty map regrouped to an empty array, which is exactly what writing it normally gives, so treating Map as not flat changes nothing. When the list is flat I write pairs and pad the last one with null when the count is odd, as `chunk_json_array` did. When it is not flat I fall back to the plain writer. Maps keep skipping a trailing unpaired element, because the loop runs while index + 1 is below the size.

The callers change too. `redis_get_key` now writes its object by hand: key, type, ttl, then value. The value is null when there is no read for that type, written in pairs when the read asks for pairs, and written plainly otherwise. `chunk_json_array` goes away. Whatever consumes `Result<Json>` from these two functions probably needs to accept the text as it is, and I still need to look at those consumers. The bench can drop its hand-rolled Redis anchor from the main file and include it from a shared header instead.

Tests should pin byte equality with the old output. For every reply kind, the written text must equal the `dump()` of the JSON the test case already expects. The split-read parser test must yield `"OK"`, `7` and `"abc"` as text. The paired path should also be covered: an odd-length flat list padded with null, and a list containing a nested array left unpaired.